When I open a text report in the browser, then an HTML page, and then go back in the history, the text report does not come back as it was shown the first time. It should reappear as plain text, with characters like "<1>" kept literally and its line breaks intact. Going forward again should bring the HTML page back.

Opening a text report through `setze_quelle` shows it correctly: "Zeile <1>" stays literal and the CRLF endings become plain newlines. Going back is different, because the history reloads the entry through `setSource` on the page and does not pass through `setze_quelle`. So the text-specific handling is probably skipped. The file may then be parsed as HTML, which would swallow "<1>", or it may not load at all. The fix has to go where the history reload lands, so that a text source gets the same treatment there as on first load. I should not special-case `zurueck`, because `vorwaerts` and any other history route would still miss it.

The test should pin down the whole round trip. Open a text file with a markup-looking token and CRLF endings, then an HTML file. Go back and expect exactly the text seen on first load. Then go forward and expect "HTML". Since the text path may load asynchronously, the checks after `zurueck` and `vorwaerts` wait with a generous timeout rather than asserting at once.